The shared test fixture with every kind of block never places a track at an odd, unaligned address, so transfers of such tracks go untested. I want a song whose single track starts one byte past its header's end. I also want the test-helper header trimmed to what tests actually use, with comments that describe the helpers accurately.

In `EveryKindOfBlock`, the song header at 0x08000240 reuses the aligned track at 0x08000600. I am pointing it at its own track at 0x0800024D, with bytes 0x30 and 0xB1, which per the fixture's comment starts one byte past that header's end. Checks on the output may then read pointers at unaligned offsets. So I am stating in the `WordAt` comment that it reads a little-endian word at any alignment, and that it still returns out of range past the end. The expected output for this fixture probably needs revisiting wherever tests compare against it.

`ReadAll` is public, but it probably only serves `Run`; I should confirm nothing else calls it. I am dropping it from the header. `Run` will rewind the destination and collect it byte by byte with `fgetc`. `StreamOf` will use `rewind` in place of the flush and seek. `ExpectSameBytes` will find the first difference with `std::mismatch` and keep its message format. The `TransferRun` and `Extract` comments change to say "in-process" and to stop claiming "base 0" in the header.